Some AVR signatures are shared by several parts whose fuse and lock bits differ, such as the AT90PWM1, AT90PWM2B and AT90PWM3B. Today the programmer takes the first match and may edit bits the chip lacks. It should recognise when this matters and let the user name the part in the socket with --part.

The part table answers a signature through FindPart, which gives one part, and FindPartByName looks up a name. Nothing reports that other rows with the same signature, marked by variantOf, exist. I need two queries in this header. The first lists every part that answers a signature, with FindPart's answer first so the default stays first. The second tells whether two parts name the same fuse and lock bits. Comparing masks of named bits, rather than the names themselves, treats renamed bits as the same and leaves out only real differences. With it, identification can skip asking when the parts sharing a signature are only other names for the same chip.

The identification code has to use these. When the user's --part is none of the answering parts, that is NotChosen. The bits command has to refuse to run until the user names the part. Tests should check the list order and duplicates, a signature with no variants, same versus different masks, and a fuse count mismatch.